The response command reports the overall curves and the mask verdicts, but it says nothing about how loud the signal gets between sections. An intermediate stage can peak far above the output and clip even when the final response looks fine. I want response to report each stage's peak and its headroom against the input level and output swing, flag any stage that clips, and let the user set both levels with --input-peak and --swing. I also want a new order command that picks the section order that keeps every stage's peak lowest.

This header declares the shared CLI helpers and the setup function for each command. Right now response prints the design report, the gain constant K and the verdict lines, and its JSON holds the design, the sections, the points and the mask. The analysis side kept the cascade builder private, as cascadeOf in an anonymous namespace, so nothing outside it could get the per-section factors. I make that builder public as curveCascade, and stage_curves.h supplies the stage factors and sets. Two commands need the same level options and the same way of rendering stages: response, and the new order command. So I declare LevelOptions, addLevelOptions, levelsOf, levelsJson, stagesJson and stagesLine here, once, instead of copying them into each command file. The command table also needs an order entry pointing at setupOrder.

levelsOf falls back to the part's defaults for any level the user does not give. It returns nullopt with an error when a value is not a positive voltage, and response turns that into a usage error right after the grid check, before it does anything else. When a curve is missing factors, the JSON stages field becomes null and the text line is skipped. Tests should cover four things: that zero and negative levels are rejected, that defaults apply per part, that the clips flag and headroom_db are correct, and that coded_stages is null when the coded curve cannot be built.